Starting a drag of the canvas picture does more work than it should. The decoded full-size picture is kept around only so the caller can shrink it into the small image the pointer carries, and for a large capture that shrinking is costly. Dragging should instead get a small image that fits within a square of a given side, is never enlarged, keeps the picture's proportions and orientation, and is cheap to produce however big the capture is. A small picture should come back exactly as captured. The PNG and file offered to the drop target must not change.

Right now `DragOutPicture` holds a full decoded `QImage` in `m_picture` and hands it out through `picture()`. The only consumer, `DragPictureOut`, uses it just for the drag pixmap. It checks whether the picture exceeds `kDragPreviewSide` in either direction and, if so, calls `scaled` with `KeepAspectRatio` and `SmoothTransformation`. For a big canvas that means a full-size image lives in memory, and a smooth downscale runs on the UI thread at the moment the drag starts, all for a thumbnail under the pointer.

I want to drop `picture()` and `m_picture` and give the class a `preview(int side)` that does the fitting itself. It is null before `prepare()`, never enlarges, and is cheap at any size. The object already keeps `m_capture`, so the preview can probably be made on demand from that, at the reduced size, rather than from a stored full decode. That beats keeping `picture()` and only moving the scaling, because the expense comes from holding and scaling the full image. The caller then shrinks to a single call with `kDragPreviewSide`, and its size comparison disappears.

The details that matter are the boundary and the rounding. A picture that already fits must come back as the captured picture unchanged. A portrait 379×384 fitted to 128 should give 126×128. Any cheap reduction path must keep the image the right way up, the right way round and in proportion, because a fast decode-at-size route could easily flip or stretch it without anyone noticing.

For the tests, the existing offer test should compare `preview(400)` against the seeded picture and check the 126×128 size at 128. A new test should build a 3000×1500 image: red on top, blue on the bottom, and a green band along the right edge, filled row by row with `std::fill_n`, which needs `<algorithm>`. It should then check that the preview is 128×64 and sample one pixel in each region. The benchmark's second `prepare` should build its fresh copy of the capture before the clock restarts, so that only the prepare itself is timed.